Today the app's configuration always lives in the per-user base folder. Tools that take a folder on their command line, such as a standalone server, cannot point it elsewhere. They need the configuration file read from and written to the folder they are given, so they can run side by side with the window's own configuration.

Right now AppConfig has only driveRoot_ and loadingMarker_. ensureConfigFolder picks driveRoot_ from ConfigBaseFolder() and creates what is missing. configFilePath builds ConfigFolder(root) plus kFileName, with root falling back to ConfigBaseFolder() when nothing has been chosen yet. So there is no way to aim a config at an arbitrary folder. I'll add an explicit constructor that takes a folder and stores it in folder_, and keep a defaulted constructor so existing callers behave exactly as they do now. When folder_ is set, ensureConfigFolder only makes that one folder, and configFilePath returns folder_ + "/" + kFileName, skipping the drive-root search. That is better than faking a drive root, because ConfigFolder would append its own subpath.

driveRoot_ stays empty in folder mode. Anything else that reads it, such as the loading marker logic, still needs a look. The string is moved in, and that needs <utility>. A test should check that a folder-constructed config resolves to <folder>/Configuration.ini. It should also check that a default-constructed config still resolves under the base folder.